Folding long header text into RFC 2047 "Q" encoded words currently does more work than it needs to. For every character it considers adding to a word, the code builds a fresh encoded byte array only to check whether it fits, then copies it into the payload. Long subjects or display names with many non-ASCII characters cause many small allocations and copies. I want the encoded-word output to stay byte-for-byte the same, with the same folding decisions and the same escaping. The fit check should not allocate, and encoded characters should go straight into the word being built.

Right now `qEncoded` returns a new QByteArray for whatever bytes it is given. `HeaderField::AppendEncodedWords` calls it once per character, using `characterEnd` to find where each character ends. It calls it first for the opening character of a word. Then, inside the inner loop, it calls it again for each following character, stored in `more`. It compares `payload.size() + more.size()` against `room` and either breaks or appends. So every candidate character costs one temporary array plus a copy. When the character does not fit, that temporary is thrown away.

The fit check only needs the encoded length, which depends purely on each byte. A space becomes '_', which is one byte. A byte that passes `isPhraseSafe` or `isTextSafe` (depending on `inPhrase`) stays as one byte. Anything else goes through `appendEscape` with '=' and becomes three bytes. I'll move that safety test into a small helper so the encoder and a new size counter cannot drift apart. I'll also split the encoding loop into an appending form that writes into a caller's QByteArray, and keep `qEncoded` as a thin wrapper, since other callers probably still use it. Precomputing a size table for the whole text is another option, but it is more state for no real gain over counting one character at a time. The three-byte figure has to match what `appendEscape` emits for '=' plus two hex digits, which I should confirm.

Edge cases to cover: a multi-byte UTF-8 character must be counted in full, and `payload.size() + size > room` must give the same break point as before. The first character of a word is still added even when it exceeds `room`, and `Put` handles that case. Tests should pin the exact output for a long non-ASCII phrase and text, spaces, '=' and '?' in both modes, and a character landing exactly on the room boundary.